The box face table appears twice: once inside DrawBox and once inside the occlusion path of TestBox. The two copies are identical today, but they must be kept in step by hand. If someone edits one face ordering and forgets the other, the drawn box and the occlusion test would quietly disagree about the winding or the corners of the same box. I want one definition of the six box faces that both functions use. Behaviour, output and the face order must stay exactly as they are now.

Right now DrawBox builds x, y and z pick arrays from mn and mx. It then walks a function-local static constexpr table, kFaces, of six faces. Each face has four corners, and each corner has three 0/1 picks, one per axis. TestBox, when occluder is set and p.occlusionEnabled is true, builds mn and mx from its scalar arguments and an axes array. It then walks its own local table with the same name and the same contents. I have compared the two literals entry by entry and they match. Nothing is broken today. The problem is that the duplication invites drift, and both copies describe the same geometry.

The simplest fix is to lift the table to file scope once, as a constexpr array with a short comment saying what the picks mean. Both functions then keep their loops unchanged and refer to it by the same name. I'll put it near the other vertex helpers, after fillCorner and before matrixChanged, so it is defined before both users. I'm not introducing a shared helper that produces corner positions. The two callers index the table differently: DrawBox goes through separate x, y and z arrays, while TestBox goes through axes[pick][axis]. Merging that logic would be a larger behaviour-bearing edit than this cleanup needs. Since the new table is namespace-scope constexpr, it has internal linkage, so it adds no symbol clash across translation units. I should still check that no other kFaces name exists in the same scope of this file. If one does, the new global would collide with it or be shadowed by it.

Edge cases are limited. Each loop iterates with range-for over the array, so the face count and ordering are unchanged. The winding each face had in both functions is preserved because the literal is copied verbatim. The early returns in TestBox, on andCode or kClipInvalid, are untouched.

For tests, existing DrawBox and TestBox coverage should pass without modification. The most useful pin would assert that an occluding box still gets submitted with the same corner order, or that TestBox returns the same result for a known box, before and after. Separately, the lifecycle test in the pipe tests is being renamed to describe what it actually checks: Init followed by Shutdown leaves nothing behind. It is not about a fatal allocation path, and it belongs with this tidy-up.